The trailing comments on the InstalledGsd fields are padded out to a wider column than the rest of the codebase uses. They should be realigned to the same formatting the other catalogue sources follow, so that automatic formatting stays clean and reviews do not fill up with whitespace noise.

InstalledGsd declares name, path, installTime and sha256 with trailing comments. Today those comments sit in a hand-padded column well to the right of the longest declaration, `std::filesystem::path path;`. A formatter that aligns trailing comments two spaces after the longest member in a run pulls them left. Elsewhere in the catalogue code the same kind of cleanup is under way: over-long lines are wrapped, hand-aligned tables are reflowed, and comment padding is tightened to two spaces, as with Submodule::subslot. This struct should match, so that a formatter check passes on it.

The change is whitespace only. No field, type, default (`size = 0`, `writeTime{}`) or comment text changes, and the fields after sha256 have no comments and need no edits. I only realign the existing comments rather than rewording or moving them. No behaviour changes, so no new test is needed. A build plus a formatter check showing no further diffs is enough to confirm it.